Two UI test suites each build their own copy of "the results window, shown and active", and one of them also carries its own helper for answering the "disc needed" requests. The copies have drifted: one drives rows by entry and can click through the row menu, the other works by row and column numbers and reads the status bar. Any fix to how the window is opened or driven has to be made twice. I want one shared way to show and drive the results window and to answer disc requests, usable from both suites, with the tests behaving as they do now.

This file defines TResultsWindow, which makes a fresh settings profile, turns off ScanResMaximized, creates TfScanResults, hands it the list, refreshes, shows and activates it, and fails the test if the window never becomes active. It then offers Index, Click, Check (click plus Space), Press, Cell by column tag, Action by name, ChooseFromRowMenu (a synthetic QContextMenuEvent on the viewport, then a click on the action inside "pmFiles"), and Rows, which lists entries as "R name" or "D name". Next to it sits TDiscRequestAnswers. It polls every 5 ms for an active modal TfDiscNeeded, records the "lblDisc" text, and presses bChangePath then bOK when the matching answer is true. When the answer is false, or when there are more requests than answers, it presses bCancel.

The other suite's TShownResults repeats the same window setup line for line inside its constructor, and adds its own Action, Status, Cell(row, column), ColumnOf and RowOf. That duplication is the problem. Both suites also include the disc-needed dialog header, so the disc answering probably lives in both places or is meant to. I'll lift TResultsWindow and TDiscRequestAnswers into a shared test header under tests/ui, next to the existing helpers like result_files.h and scripted_prompts.h. Then I'll delete them here, along with the includes only they needed: QApplication, QLabel, QMenu, QContextMenuEvent, QTimer and the disc-needed header. The remaining includes still serve the rest of this file.

I could make TShownResults own a TResultsWindow as a member. That would mean forwarding every call or writing window.view everywhere in the other suite's tests. Inheriting keeps its existing uses of view, window and Action untouched. To do that I'll split its file set-up into TShownFiles, which only builds the files and their pointers, and make TShownResults derive from TShownFiles first and TResultsWindow second. Base classes are built in declaration order, so files.list exists before the window receives it. If the order were reversed, the window would be handed a list that has not been filled yet. That ordering is the edge case I most need to get right.

The shared helper has to take over what the other suite relied on. It needs a RowOf taking an entry, so the suite's own RowOf(file) can forward through files.EntryOf. It also needs a ColumnOf by tag, and very likely Status, since that suite stops including QStatusBar. This file's Cell can then use ColumnOf rather than scanning columns itself. There is one clash to check. The helper's Cell(entry, tag) and the old Cell(row, column) have the same arity but different parameter types. If the other suite keeps the row form, it will hide the base version in TShownResults. I need to look at its callers and decide whether to keep both overloads or convert them.

The qFail calls in the constructor and in ChooseFromRowMenu report __FILE__ and __LINE__. After the move those point into the header, which is acceptable because the messages say what went wrong. The disc answerer's poll timer must still stop with the object's lifetime. Keeping the QTimer as a member preserves that, as long as the header includes QTimer, QApplication, QLabel and the dialog header itself rather than depending on whatever the includer happens to pull in.

Nothing in behaviour should change, so I'm not adding a new test. What pins this down is both suites compiling against the shared header and every existing test passing unchanged. That especially covers the ones that use ChooseFromRowMenu, Rows, the column-mark checks in TShownResults, and the disc-request flows that record which discs were asked for.